Some test files put a gtest EXPECT_EQ as the unbraced body of an `if`. Because the macro expands to its own if/else, compilers can warn about an ambiguous `else`. These warnings clutter the build and can hide real ones. The test files should compile without them, and the tests should check exactly what they check now.

In NtTransportTest's DescriptorSizeAboveSixtyFourKibIsUnreadable, the loop over cases asserts the number of IOCTL_CODE_STORAGE_QUERY_PROPERTY calls and each OutSize bound. Then it writes `if (read) EXPECT_EQ(...)` on one line to check the product text at SDD_PRODUCT_OFFSET. gtest's EXPECT_* macros expand into an if/else statement. Placing one directly under a bare `if` is the classic dangling-else pattern that clang and gcc flag. The code behaves correctly today, but compilers can warn on this pattern. The DiskInfoPageNvme test has the same shape twice, for the temperature and health label colours.

The smallest fix that removes the ambiguity is to put braces around each guarded expectation. The condition and the assertion stay the same. Turning off the warning would also hide real cases. Rewriting the checks as unconditional assertions would change what the tests verify. No new test is needed, because behaviour does not change. The proof is that the affected test files build without the dangling-else warning while the existing tests keep passing. I should also search the rest of the suite for other unbraced EXPECT_/ASSERT_ bodies under `if`.